When the system has already mounted the memory stick, the kernel lists its options as, for example, "rw,relatime,fmask=0022,…". The pendrive code counts the stick as writable only when the options field is exactly "rw". A normally writable stick is therefore taken as read-only, and the program tries to mount it again. Where the program may not mount or unmount, printing a report fails.

A mount held by the system should be adopted every time a print run needs the stick. This includes a stick plugged in after start-up and one left mounted after an unmount that failed. A stick that has been taken out should still fail to mount.

Today CJXHardwarePendrive::Init reads the mounts list, finds the line for kPendriveDevice and takes the directory from field 1. It sets m_bReadOnly from whether field 3 equals "rw". That test only passes in the bare case. The kernel writes the full option list, such as "rw,sync,relatime", so a writable stick gets marked read-only. Mount then treats the adopted mount as read-only and tries to mount it again, and that fails when mounting is refused. The fix is to split field 3 on commas and look for an exact "rw" element. A substring check is not good enough, because an option like "rwx" must not count as writable, and "ro,sync,relatime" must stay read-only.

The second cause is that Init probably only runs when the object is built. A stick the system mounts after start-up is never noticed. The same goes for a stick our Unmount could not release, for example when umount returns EPERM: m_bMounted becomes false while the mount still exists. Mount then goes straight to our own mount attempts, which can be refused. I want Mount to call Init again whenever m_bMounted is false, so that a mount the system holds serves as it is. Re-reading the list is cheap and runs only when we are not mounted. Init sets m_bMounted and m_bRemoved only when the line exists and the directory is a real directory. With nothing listed, Mount falls through to the usual attempts, and with those refused a removed stick still fails. Another option is to change Unmount so it leaves m_bMounted set after a failed unmount. That would not cover a stick that appears after start-up, so re-reading in Mount is the better fix.

Init leaves the fields alone when no line matches, so I need to check that calling it again does no harm. It should not reset anything Mount depends on, and a line that goes stale between runs should not cause trouble.

The tests need updating. The adoption table in the pendrive test used "rw,sync,relatime" as its read-only example, which was only right under the old equality check. That row becomes a writable case with extra options such as "fmask=0022". I add a real read-only case with "ro,sync,relatime" and a "sync,rwx" case that must also count as read-only. ReadOnlyAdoptedMountIsMountedAgain starts from "rw,sync", which would now count as writable, so it moves to "ro,sync" to keep testing the re-mount path.

A new test should cover the full cycle. Build the stick with no mount listed, so it counts as removed. Set the fake mounts to refuse both mount and unmount with EPERM on every device. Then list a kernel-style writable line under /media/stick. Over three print runs, Mount must succeed, the stick must not be read-only, the directory must resolve to /media/stick, and after each Unmount m_bMounted must be false. Finally, with the list empty, Mount must fail.